When a method is found on an object whose prototype is a movie clip, `super` behaves as if the clip were an ordinary prototype. `super()` calls the clip's `__constructor__`, and `super.m()` runs the clip's methods. Through a clip, `super` should find nothing: both calls should do nothing, and the method should go on to finish normally. Scripts that set a clip as a `__proto__` currently get calls the player would never make.

Today makeSuper picks the base prototype, which is the method's home or the object's own proto. It builds a Super object whose proto is base->proto and stores `__constructor__`, read right away, in super->data. A clip as base is treated like any other object. So in a method on o whose proto is `this`, `super()` calls the clip's constructor and `super.m` resolves through the clip's own prototype chain. When base is an ObjectKind::Clip, I want the Super object to have no proto and nothing in data. Then `super.m` finds nothing, and `super()` calls an undefined value, which should do nothing. I still have to check that vm.call on undefined is a quiet no-op.

I'm also changing when the constructor is read. A companion test has a getter on `__constructor__` that traces "read", and it expects that trace to come after the method's first line. So data should keep the base object, and callMethod's Super branch should read `__constructor__` at call time, guarded by data being an object. The clip case then falls out naturally: data stays empty, so the constructor is undefined. My clip test builds o with `__proto__ = this`, gives the clip a `__constructor__` and an `m` that would both trace, and calls o.f. The only trace should be "after".